HYAdmin_Init runs the library's light start on every call, often while other threads are already using the library. The start code assumes it runs alone. It rewrites the settings, the priority table and the thread attribute objects in place. A second full start also keeps values the environment no longer asks for: after APPLIANCE_TYPE is unset or changed, the stack size and appliance flags stay as the first start left them. Repeated starts must be harmless to running threads, and each full start must reflect the current environment. Separately, a NoMultiplePaths registry value of any type or size should count as present.

Today the header says plainly that nothing takes a lock. The settings, the priority table and the attribute objects are written only by the start routines. The table's policy and the bounds thread_priority_lowest and thread_priority_highest are plain ints. thread_attr_init prepares the detached and joinable objects from lib_settings' stack size. That was fine for a single start, but every HYAdmin_Init runs the light start again. So another thread can be reading the policy or bounds, or calling pthread_create with one of the attribute objects, while a start rewrites them. The full start also writes settings one at a time into lib_settings, and set_appliance only ever sets fields. When APPLIANCE_TYPE is later empty or unset, the earlier stack size and appliance flags survive; when it is later "vimara", the earlier appliance_model1 survives.

My plan is to make the shared slots lib_shared values, so each is written in one atomic step and only when it changes. The full start first reads everything into a local set of start values that begins from the initial settings, and publishes only after all reads are done. The simpler alternative, one lock around every access, would reach into every reader. Rebuilding the attribute objects in place under a lock would not help either, because callers hold the pointer. So thread_attr_init builds a new detached/joinable pair under its own mutex and publishes it atomically. It skips the work when the pair in place already carries the wanted stack size. It never destroys the old pair, since a thread may be using it. For the same reason, libinit_reset_for_tests must forget the objects without freeing them, and its comment has to say so.

Edge cases: an empty APPLIANCE_TYPE must behave like an unset one and give the initial stack size. A change from vimara to ostrel must set appliance_model1 as well as appliance. The attribute size rule stays the same: twice the setting when the system default is not smaller. While reading the full start, I am also tightening XRFS_JOURNAL_DEBUG so that only a whole decimal within the int range counts, with a warning for any other non-empty text. I am also making no_multiple_paths_lookup count the value's presence whatever its type, size or content. The old 4-byte read missed longer text values, and the header comment should say this.

Tests should run two starts with each pair of APPLIANCE_TYPE values and check thread_stack_size, appliance_model1, appliance and appliance_type after the second start. They should also check the stack size both attribute objects report against the system default. The NoMultiplePaths test should cycle through text, QWORD, binary and empty binary values and expect 1 each time. The dbg module registration that HYAdmin_Init repeats should probably get a test too, showing that re-registering the same module keeps its bits.